The impact strip shows a day as normal even when no status source had answered yet, so "normal" can mean nothing was read at all. Days before a source first answered should read as not checked yet, while days an incident coloured keep their colour.

Today `days` builds the strip only from incident assessments. Any day that no incident touched comes out normal, whether or not we were watching then. The watch state is gaining a per-source `firstAnswers` map and an overview `firstAnswer`, which I can feed in here. I'd rather post-process the finished strip in a separate step than widen `days`. That keeps the incident logic untouched and lets callers with no knowledge skip the step. The step only touches normal days, so incident colours survive. A day counts as ended before the first answer only if the next entry's start is at or before that answer. So the last day never turns off once something has answered, and a day in which the answer arrived stays normal. With no answer at all, every normal day turns off. The label keeps the part before ": " and appends ": not checked yet".

This relies on strip days being in ascending order, which still needs a check in `days`. `summary` looks for the first day that is not normal, so it will probably pick up off days too. Whether it should still needs a look. Tests should pin down these cases:
- no answer turns every normal day off;
- an answer exactly at the next day's start turns the day off;
- an answer mid-day leaves that day normal;
- incident days are untouched.

The demo snapshot also needs early first answers so its strip stays as it was.